The TCP server transport accepts any number of connections and waits without limit. One client address can open enough connections to use up every descriptor the process has. A client that begins a message and then goes quiet, or stops reading replies, holds a serving thread and its buffers for as long as it likes. Burst connects also get dropped because the listen queue is short. I want a cap on connections overall and per address, deadlines on partial messages and stalled sends, and rate-limited reports of these refusals and failures. Well-behaved clients that sit idle between messages must keep their connections.

Today the transport refuses a connection only when its address falls outside the client networks. It counts that in FRefused and reports it through RefuseClient at most once a minute per address, using a map of last-report times that belongs to the listener thread. There is no ceiling on how many connections are open at once, either in total or per peer. The context's CheckForDataOnSource never times out, and Write blocks until every byte is sent or the socket fails. The listen backlog is a fixed 15.

The harm comes from those unbounded waits and counts. If descriptors run out, the process can no longer open its own files. A client that sends half a frame keeps a pool thread waiting indefinitely, and a client that never reads replies does the same on the send side. Still, an idle connection between messages is normal use, because clients keep one open all day. A flat idle timeout would therefore break legitimate use. The deadline should apply only once a message has started. It should be measured from the start of the message or from the server's last write, whichever is later, so that a long exchange is not cut off.

On the header side, I add SetConnectionLimits(AMax, APerAddress). AMax of 0 means the RLIMIT_NOFILE soft limit at Start, less kReservedDescriptors (64), with at least one slot. APerAddress defaults to 64, so a single address cannot take every slot, and a value of 0 or less means no per-address limit. I also add SetDeadlines(AMessage, ASendStall), with defaults of 30 s, which is enough for a 2 MB document over a slow link, and 60 s. The connection limits are copied into TServer at Start, like the client networks, so changing them while the server is running does not affect live connections. Each context gets the deadlines before it is served. A refusal for slots is counted in the same FRefused counter, so the comment on RefusedConnections widens to say so. TimedOutConnections is a separate counter, FTimedOut.

RefuseClient gains an AReason argument so a report can say why the peer was refused: wrong network, no slot for its address, or no slot at all. Refusal reports and failure reports both go through a per-address rate limiter, and each kind has its own limiter. The new ReportConnectionFailure is noexcept because it runs on the teardown path. It includes at most a few hundred bytes of what the client sent, so the log cannot be flooded.

I have to be careful with the per-address count. It lives next to Contexts under ContextsLock, and it must be decremented exactly once when a context ends, or slots will leak. A connection refused over the limit is closed immediately, and the counts of other addresses are not touched. The backlog now comes from somaxconn.

The tests should check several things. Over the per-address limit, the next connection from that address is refused at once while another address is still served. With all slots taken, a new connection is refused and the refusal is counted. A connection that sends a partial frame and stalls is ended after the message deadline, and that is counted as timed out. A reader that never drains its replies is ended after the send-stall deadline. An idle connection survives well past both deadlines.